The web build of the player has no keyboard control over auto mode or music volume. The A and M keys, and the minus and plus/equals keys on both the main keyboard and the keypad, do nothing in the browser, while the desktop build presumably responds to them. Turning auto mode on or off gives no feedback. Volume cannot be changed from the keyboard, and the page's remembered volume is not applied when the game starts. Web players should get the same controls: keys that work across browsers, an on-screen notice when auto mode or volume changes, an event the page can follow, and a volume that persists from the page's stored setting.

Today `playerKeyOf` maps browser key codes to player keys. It covers Tab, Ctrl, C and the digits 1–9; anything else becomes `Key::Unknown`. `kCodeA` already exists in the code enum, but it has no case in the switch, so A never reaches the player. The platform already reports fast-forward through `fastForwardChanged`, which records the state and sends a "fastforward" event to the page. The platform interface now also declares `autoModeChanged`, `musicVolume` and `setMusicVolume`. `WebPlatform` needs to override all three, otherwise the new hooks do nothing in the browser.

For the key mapping, the awkward part is browser inconsistency. Minus is 189 in most browsers and 173 in Firefox. Equals is 187 in most and 61 in Firefox. The keypad keys are 109 and 107. I map all three codes for each to `Key::Minus` and `Key::Plus`. On a main keyboard, plus is Shift plus equals, so I treat the unshifted equals key as Plus and don't require Shift. M maps to `Key::M`, and A gets its missing case.

For `autoModeChanged`, I follow the same pattern as fast-forward. It sends an "auto" event with the on flag and shows a notice built from `kUiAutoOn` or `kUiAutoOff`, converted with `utf8FromCp932`. Volume state goes in `musicVolume_`, which starts at -1 to mean "not yet read". `musicVolume()` reads it lazily from `web::rememberedVolume()` and clamps to `0..kMaxMusicVolume`, so a corrupt or out-of-range stored value can't leak through. I read lazily rather than in the constructor, because the page's storage may not be reachable that early. `createMainWindow` then pushes the volume to the page with `web::setVolume` before any audio starts. `setMusicVolume` clamps its input, applies it, sends a "volume" event and shows a notice of the form "volume level/max". Clamping means repeated Minus presses stop at 0 and never go negative.

Tests should check each of the listed key codes, including both Firefox codes, maps to the right key. They should check that stored values above the maximum or below 0 are clamped on first read. They should check that `setMusicVolume` clamps its input and emits the event with the clamped level. The `web::setVolume` and `web::rememberedVolume` bridges on the JavaScript side still need a look to confirm they persist the value.